The C++ sources are formatted unevenly. Some lines run well past the line length the rest of the code keeps to, such as the `intKey` signature, the colour-parsing case in `readKeys`, and the `asprintf` call in `formatColorText`. Trailing comments in neighbouring lines start at different columns, and `case` labels sit flush with their `switch`. This makes diffs noisy and reviews slower. I want the whole tree, including the settings reader/writer, to follow one consistent layout with wrapped long lines, aligned comment blocks and indented case labels. Behaviour must not change at all.

The settings code is correct but inconsistent in layout. `KeyDef` has trailing comments that are one column apart: `intDefault` and `maxChars` are out of step with `textDefault`. The `intKey` declaration, the `Kind::Color` branch in `readKeys` and the `QString::asprintf` call in `formatColorText` are all longer than the width used elsewhere. Both `switch` statements, in `readKeys` and `writeKeys`, put their `case` labels at the same indent as the `switch` keyword. The other files that change along with this one have the same problems. Examples are the `AppSettings` member comments, the `Line` struct and `findSection` comments in the ini reader, the `ScriptedPrompts` declarations, the key switch in `CTextScaleDlg`, and the `closeCaptureSettings` prototype.

The cause is simply that no single formatting rule has been applied across the tree. Fixing a few places by hand would leave the next edit free to drift again. So I want the layout to be whatever the project's formatter produces, applied to every source file in one pass, so later changes only carry real edits.

I considered keeping `case` labels flush with `switch`, because every switch in the current code uses that style. But indenting them one level makes the body of each `switch` read like any other block. Since the whole tree is being reformatted in one pass anyway, the cost of the change is paid once. For long lines I prefer breaking after an argument and aligning the continuation under the opening parenthesis, as with `intKey` and `closeCaptureSettings`. Where the first argument itself is what gets too long, I break after the `=` and indent the right-hand side instead, as in the `Kind::Color` assignment and the `horizontalAdvance` call.

A few details need care. Comment alignment works per contiguous block, so one long declaration, such as `defaultFontColor` in `AppSettings`, pushes the whole run of comments around it to a wider column. That is expected, not a mistake. The Chinese string literals in `CTextScaleDlg` must not be split or re-encoded. Their multi-byte characters make the measured width larger than it looks on screen, and the literal is moved onto its own continuation line rather than being broken apart. Inside the `switch` bodies, every `break` and `return` has to stay attached to its own label. In `keyPressEvent`, the `default` falls through to `QDialog::keyPressEvent` with no `break`, and that layout must be kept.

Nothing else needs to change beyond whitespace and line breaks. No identifiers, defaults or key names are touched. The reformatting covers every translation unit and header, not only this file. The formatter's style settings also need to live in the repository so that contributors and any later check produce the same output.

For verification, the existing tests should pass unchanged. A read-then-write round trip of the settings through `readKeys` and `writeKeys` should give byte-identical ini output before and after, which covers the rewrapped `Kind::Color` path and the reindented `Kind::String` path. Running the formatter again over the tree should produce no further changes, which pins the style in place.